TURN and TAKEBACK each carry their own copy of the code that checks the x,y argument and reports an ERROR when it is missing or off the board. The two copies can drift apart, and any other command that takes a point would have to copy it again. I want one place that does this check and sends these messages, with no change in what a brain client sees.

Right now BrainSession::Turn and BrainSession::Takeback each run the same steps after ParsePoint. If there is no point, they send an Error naming the command and saying it "needs a point x,y". If GamePoint gives nothing, they send Text(*move) followed by " is off the board". Either way they return. Only the command name differs between the two. I'll move this into a private helper, PointOnBoard. It takes the command name and the optional ProtocolPoint, sends the right ERROR, and returns the game Point or nullopt. Each caller then just returns on nullopt. I'm keeping ParsePoint in the callers and not having the helper parse arguments itself, because Turn and Takeback still use `move` afterwards for their own messages ("is taken", "no stone at"). Passing the command as a string_view keeps the two texts word for word as they are now.

The helper's declaration goes in the class header next to AddBoardEntry, with a comment saying that nothing coming back means the ERROR has already been sent. The BOARD entry path probably checks points in its own way, so I'll look at it before deciding whether it should use the helper too. Tests should check the exact ERROR text for a missing point and for an off-board point on both TURN and TAKEBACK. They should also check that after such an error the board is unchanged and no move is played.